n88disk treats text in ways that surprise people. Text saved from a modern editor is UTF-8, so half-width katakana typed there should land on the disk as the machine's own characters. That should hold for put --text, put --tokenize and a disk name given to new --name alike, with --raw as the way to keep bytes untouched.

get should never overwrite a host file silently or leave a job half done. It should accept * and ? patterns and write into a folder given with -o. A text file sent to a terminal should show as readable text. Small argument mistakes in new should say what is wrong.

Today the get usage describes writing each named file into the current folder under its own name, with -o OUT for one file only. Nothing in it mentions replacing existing files, patterns, or a folder as the target, so an existing host file is probably just overwritten. If several names are given and one clashes, the earlier ones may already be written. The put and new usages offer no --raw, and nothing says how bytes in a text file or a disk name are read. My guess is they are stored byte for byte, so a UTF-8 ﾊﾛ becomes six bytes of nonsense on the disk instead of 0xCA 0xDB.

n88tok is gaining a rule: text that is valid UTF-8 with characters beyond ASCII is read as UTF-8, and --raw turns that off. I want n88disk to use exactly that rule everywhere text enters it, so the tools agree. I could instead demand a --utf8 switch on each command. I prefer the detection, though, because forgetting the switch would store wrong bytes without any complaint. An editor's output is almost always meant as UTF-8 once it holds valid multibyte sequences. --raw stays the escape hatch, and it must keep the bytes exactly, including inside a tokenized string.

For get, the rule is that nothing is written until every target is known to be free. When B.BAS exists, the error must be "exists already: --force replaces it", B.BAS must keep its contents, and A.BAS must not appear. With --force, both are written. A NAME holding * or ? matches the way the shell matches names. With -o naming a folder, every match goes into it. The fixture's OLD.DAT must not be caught by *.BAS, and a pattern that matches nothing reports "no such file on image 1". rm should take patterns too, since deleting by pattern is the same need.

Terminal output is the part that needs the most care. When standard output is a terminal and the file is ASCII text, I show it:
- stop at the first 0x1A,
- turn CR LF into LF,
- replace ESC with ? so the file cannot steer the terminal,
- convert to UTF-8 only when the locale takes UTF-8.

Under LC_ALL=C the katakana bytes pass through unchanged. A BASIC program or machine code is still refused with status 2, an empty standard output and the message pointing to -o OUT or a redirect. The test for this has to run the tool under a pseudo-terminal with a chosen locale, so I use RunUnderTest with Output::Terminal and put it in its own Guard test.

The container checks in new belong with this work. A folder passed as the container should be refused as "is a folder: name the container file". new --append on a missing file should say it does not exist and that new makes one. The parser becomes one that returns the error text instead of a bare bool, which matches how the other tools now name their mistakes.

The tests should pin the exact stored bytes for each path. The --text file holds the converted katakana followed by CR LF and 0x1A. The --raw file holds the original UTF-8 bytes. The --tokenize file holds PRINT's token with the converted string. The disk name is C3 DE A8 BD B8. I compare only the leading bytes because the rest is cluster padding, and I use std::filesystem::exists to prove no file was written.